The remote-control dialog opens wherever the window system chooses. It can come up off to one side, or partly off the screen the panel is on. It should open in a sensible spot next to the panel and fully visible on that screen, the same way the other auxiliary windows now open.

Right now askRemoteControl builds a QDialog with a form, a note and a button box, then calls exec() right away. It never gives the dialog a size or position beforehand, so Qt and the window manager decide where it appears. Other windows (help, spectrum, trend, timebase calibration) are being moved onto a shared placement helper in ui/window_placement.h. This dialog should behave the same way. I'll call adjustSize() before placing it so the helper works from the dialog's real size rather than a default one. Otherwise the "wholly on screen" clamp would be computed against the wrong rectangle.

I'm using the single-argument form of placeWindow, not the one that takes settings and a key. This is a short-lived modal dialog that only gets a parent widget and no settings object, so there is nothing to persist. Placing it beside the panel each time is enough. A test should open the dialog on a small or edge screen and check that its frame lies inside that screen's available geometry.